When the chant text ends in the middle of an item, the reader can go wrong. Examples are a text ending inside a quoted text, right after a quote, after a doubled quote, with a stray CR, or with junk after a quoted line end. The error it reports or the bytes it shows can then be wrong. Every way of reading should fail cleanly and alike on such truncated input.

In both ItemReader::endItem and ItemReader::next, I remember how far I have scanned relative to pos_, call refill(), and re-base my index only if refill() returns true. But refill() moves the bytes from mark_ to the front of the buffer even when it finds nothing more. So on the false path, end and i still point into the old layout. The "junk after the closing quote" message can then slice the wrong bytes. The check of i against size_ that chooses "ends inside a quoted text" is then also made against stale positions.

The fix is to always re-base the index after refill(), and only then branch on whether more bytes came. I will also make the refill() comment say that the window moves even when it returns false. The alternative is to make refill() leave the buffer alone on failure. That would spread the special case into refill() itself, so I prefer the fix at the call sites.

The tests in everyWayAlike_data should cover each tail of the text where the window may have moved. These are: ending inside a quoted text, ending with a CR inside one, ending right after a quote, ending after a doubled quote, ending with a CR after a number, and junk after a quoted line end at the very end. Each should give the same empty result and 0 across all ways of reading.